There is no way to produce the client formulation spreadsheet ("Planilha de Soluções do Cliente") outside the GUI, and its menu entries are still disabled. I want a command-line command, `planilha CLI_ID [FORM_ID...] --saida ARQUIVO [--dulmar]`, that writes the .xlsx for the given solutions of a client, or for all of that client's solutions when none are listed. `--dulmar` should select the Dulmar layout, and a `.xls` name should be saved as `.xlsx`. Bad input should fail clearly: a missing output file, an unknown client, or a solution that belongs to a different client. This matters so spreadsheets can be scripted and tested without the window.

Today the command-line tests cover commands such as `relatorio`. A `planilha` argument would fall through to "Comando desconhecido", so nothing writes the client spreadsheet from a script. The data-driven error table pairs arguments with an exit code and a message. That is the natural place to pin the failure modes: no `--saida` gives "Informe o arquivo a gravar com --saida.", client 9 is not found, and solution 6 is rejected as not belonging to "Fazenda Santa Rita". The `--saida` check has to come before the client lookup, because the first row passes a valid client with no output file.

For the command itself I want to reuse the client and solution checks that `ComandosFormulacao` already gives the other commands, so the messages stay the same everywhere. When no solution ids are given, it takes all of the client's solutions from `Forms_Cli`. A client with none should be an error, not an empty workbook. The export should go through the same `TdtmRptCliForm` the GUI uses, with its Padrão or Dulmar layout, so the two paths cannot drift. That class also owns the `.xls` to `.xlsx` renaming, and the success line reports the final path and the number of solutions.

To check the workbook, the test needs to read cells back. The report tests already open zip parts with libarchive and parse `sheet1.xml` themselves. Copying that into this file would duplicate it, so I'll move it into a shared support reader, `LeitorXlsx`. It gets a static part accessor, which the DOC check also uses, plus cell lookup by address (`texto`, `contem`). The report tests then switch to it.

The test should pin down four things for client 1 with `--dulmar` and an output named `cli.xls`. The output is written as `cli.xlsx`, the first output line reports 5 solutions, A1 carries the Dulmar title and C11 reads "Adubação Soja". For client 2 with only solution 7, it should pin the plain title in A1, "05-25-15" in A6, and no A7, which proves only the chosen solution was written. Because the GUI menu actions become usable as well, the menu test's count of disabled actions drops, and it gains a row for `actXlsCliSol`.